The stage loading code does not say which thread runs the stage background loader, or what shared state it may touch safely. Nor does it say what the stage colour factors that the reset restores to 1.0 are for. Maintainers need both documented so later edits don't break them.

LoadStageBgFile rejects a stage index outside kStageListSize or an empty g_StageList entry. It then builds the path ".\\Bg\\" plus the stage's DataFile plus ".dat" and loads from it. It runs on the character loader's thread while the VS screen waits. Nothing in the function says so, though. It also doesn't say that this is fine only because it limits itself to the loaded-file state (index, path, buffer, built flag) and reads the stage list. The menus change that list only on the logic thread, before the loader starts, and the logic thread reads the loaded state only after joining the loader.

I will write that ordering down rather than add a lock. The start and join already give the guarantee, and a mutex would only hide the contract. Before I describe the menus' side, I still need to check that every writer of g_StageList really runs before the loader starts. ResetStageEffectState just sets every entry of g_StageColorFactors to 1.0f. I will note there that these are the three colour-channel factors of the character drawing. Both edits are comments and change no behaviour, so no new test is needed for this file.